The savings setup screen mishandles the fixed amount. A stored amount that is negative or too large lands in the amount field as text the field's input filter then refuses to edit, so even backspace does nothing. Saving a plan that has no frequency also writes a fixed amount, often 0, which the customer never chose. Loading should fill only amounts the field can hold, and saving without a frequency should store no fixed amount.

Today `getSavings` fills `amount` with `amountText` of the stored fixed amount whenever one is present. It does no check that the decimal filter would accept that text. A host's negative or oversized value therefore sits in the field, and every keystroke after it is refused. The goal editor, the goal plan and `CurrencyField` have the same problem, and they are all moving to one shared helper in the decimal filter header. That helper gives the amount's text only when the field could hold it, and an empty string otherwise, including for nullopt. I'll use it here and drop the `SavingsNumbers` include, since `amountText` is no longer needed. I'll pass the optional straight through, so the old `hasAmount` branch goes away. I still need to check what else in this file uses `SavingsNumbers`.

In `updateSavings`, the copy always receives `FixedAmount{typedAmount(*amount), frequency}`, even when `frequency` is nullopt. That stores a fixed amount, possibly 0, with nothing to save it against. Without a frequency, the right result is no fixed amount at all. A typed amount with no frequency is a form error to report elsewhere, not something to save. So I make `fixedAmount` nullopt in that case and keep the current behaviour when a frequency exists.

Tests should pin down four things. A stored negative or huge amount loads as an empty field. A normal stored amount loads as its text. Saving with a frequency keeps the typed amount and that frequency. Saving without a frequency leaves `fixedAmount` empty.